The same small lua_dump writer, which appends dumped bytes to a std::string, is copied into the seed generator and into two script fuzz targets. Keeping three copies in step is error-prone. We want one shared definition that all three use, with unchanged behaviour: seeds are still written only for chunks of at most 16384 bytes, and the targets' checks stay the same.

Today the seed generator defines a file-local Collect that casts `out` to std::string*, appends `size` bytes from `p`, and returns 0. ScriptSeeds passes it to lua_dump to produce `.luac` seeds. The two fuzz targets each keep an identical copy in an anonymous namespace: one round-trips a loaded chunk through dump and reload, the other also checks that a second dump matches the first. All three include fuzz/scriptstate.h, which already holds the shared ScriptState in namespace fuzz. So the natural home is an inline function there, CollectChunk. Inline keeps the header-only style and avoids one-definition-rule clashes, because several translation units include it. The header needs <string>, since the writer appends to std::string.

In this file I drop the local Collect and call fuzz::CollectChunk. I also move the soundtest_testutil include up so it sits right under the comment about the JPEG headers defining TRUE and FALSE. That is probably needed because that header, or something it pulls in, now has to come ahead of the platform headers. I should confirm that before relying on it. Nothing about the output should change: the same byte-for-byte appends, and the same 16384-byte limit on the seed. A build of all three targets, plus a check that the generated chunk seeds are unchanged, should be enough to pin this down.